Several route handlers build JSON replies by pasting strings into text, and each file keeps its own private helper for escaping those strings. The copies already differ: one writes newline, carriage return and tab as short escapes, another writes every control character as a \u escape. More handlers are about to embed client-supplied text too, such as published video titles and locations on the account's own page. I want one shared escaping routine that every route uses, so a nickname, phone number, token or title always comes out as the same valid JSON string whichever endpoint returns it.

In this file the local `quoted` wraps text in double quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as a `\u%04x` escape and copies every other byte unchanged. It is used for the registration reply (nick, icon, cover, loginName), the nick, newToken and phone replies in `modifyInfo`, the picture URL in `pictureChange`, and the microblog nick and token fields in `bind`. The video routes have their own `quoted`, which adds short forms for `\n`, `\r` and `\t` and casts to unsigned before formatting. Both copies produce valid JSON, but they are separate code that can drift apart, and the feed routes now need the same job done for a published video's scid, title, location and locationText.

The cause is duplication, not a bug in either copy. Adding a third private copy in the feed code would make things worse. So I want one routine, `jsonQuoted`, that both existing callers and the new own-page code call. It probably sits next to `jsonReply` and `apiOkReply` in the shared reply header, but I still need to check where those are declared so that the include is already present here.

I could leave this file's helper alone and only share the video one, since its output is correct. I don't want that, because the point is that a nick in a registration reply and a nick or title in a feed reply are escaped by the same rules. Two implementations would make any future fix to control-character handling apply to only half the endpoints. Changing the call sites is mechanical: each `quoted(x)` becomes `jsonQuoted(x)`, and the string-literal and `std::string` arguments already have the types the old helper took.

Edge cases matter because some inputs come straight from form fields. Nicknames are usually UTF-8 Chinese text. Those bytes are 0x80 and above, and the shared routine must copy them through unchanged rather than treat them as control characters. That means the range check has to go through `unsigned char`, as both current copies do. An empty `weiboToken` or `weiboTokenSecret` must still become `""`. The `bind` nick comes from a `const char*`, so `jsonQuoted` has to accept a converted `std::string` the way `quoted` did. One visible difference is possible: if the shared routine uses the short escapes, a newline in a nick appears as `\n` instead of `\u000a`. A JSON parser decodes both to the same value, so clients should not notice, but I will confirm that no test compares raw reply bytes.

Some things are out of scope. The `refusal` helper still pastes its message in without escaping. Every caller here passes a fixed Chinese literal, so I leave it as it is. Taking out the helper leaves a stray blank line before `field`, and I will tidy that. Once the old `quoted` is gone, this file may no longer need `<cstdio>` for `snprintf`, and I should check that too.

A test should post a registration with a nick containing a quote, a backslash, a newline and Chinese characters. It should parse the reply as JSON and check that `nick` and `loginName` match the input exactly. The same should hold for `modifyInfo` with a nick and with a phone, and for `bind` with tokens containing quotes, including an absent token coming back as an empty string. For consistency, a published title with the same characters should come back identical through the own-page feed.